A Replace load can empty the destination table and then fail partway through. It fails if the field map names a column the table doesn't have, or if a date column's format can't be used. In that case the user is left with an empty table. Before anything is written, the load should refuse these settings, and also an unknown LoadType, with a message that names the setting and value at fault.

Right now CheckLoadable calls Prepare and builds the full table name. It only checks Update and Upsert loads: the UpdateKey must be a mapped field, and an Update must have more than the key to set. A Replace or Append load passes straight through. So a field the table lacks, or a date format the parser rejects, only shows up once writing starts, and for Replace that is after the table has already been emptied. I'll add checks to CheckLoadable. Each mapped name in FFieldNames must appear in FTableStruct->AllColumns(), and the error lists the real columns. I only run this check when the column list is non-empty, because an empty list probably means the columns couldn't be read, and I don't want to refuse every load on that basis.

The LoadType must be empty or one of append, replace, update, upsert, compared in lower case. For every field whose class is fcDate, I'll pass its format from DateFormats() to DateFormatParser().CheckFormat, and turn any problem it returns into an error that names the format and the column. The header comment of CheckLoadable needs to list the new refusals. Tests should pin the exact messages for a Replace with an extra field NOPE, and for a DATE column with "dd.mm.yyyy hh:nn". They should cover both the writer and the command-line path, and confirm the table is left untouched.